In the main window's navigation, the menu entries and speed buttons for groups (Grupos1), unit/sector (UnidadeSetor1), sectors (Setores1), suppliers (Fornecedores1), indices (Indices1) and SpeedButton5 are disabled. Their windows are now part of the program, so these entries should be enabled and open those windows, while genuinely missing ones stay disabled.

Today the navigation setup probably disables every menu item and speed button whose form is not in the program. Grupos1 is on that list, and the test checks that it is disabled next to MenuItem1, SpeedButton10, popBens and TotalizaoAnual1. Now that the group, unit/sector, sector, supplier and index windows exist, their entries should be wired to open them and should no longer fall into the disabled set. Where the navigation code builds its list of disabled or mapped names still needs a look, and these names have to be connected there.

In the test, I take Grupos1 out of the must-be-disabled list. I put Movimentao1 in its place so the disabled path still has five real samples. Then I require Grupos1, UnidadeSetor1, Setores1, Fornecedores1, Indices1 and SpeedButton5 in enabledBefore, next to the existing Tipo1, MenuItem3 and SpeedButton14 checks. The existing check that the controls list has more than 40 entries stays as it is.